The chapter navigator's syllabus grid ("DBGrid1") is moving from an item-based tree widget to a tree view backed by a model. The accessibility test still looks the grid up as a tree widget, so it will stop at a fatal "no control" error as soon as it opens the navigator. Two places are affected: the exploration of the navigator window, and the check that accessible actions do what a click does. Both must still pick the first chapter row, descending through subjects and parts, and then open practice from it.

Today both places in the accessibility test fetch "DBGrid1" with child<QTreeWidget>. They take topLevelItem(0), follow child(0) for as long as childCount() is above zero, and pass the result to setCurrentItem. The navigator is about to build the grid as a QTreeView on a chapter-rows model. The child lookup would then find nothing and call qFatal, and there would be no items left to walk in any case. The test has to speak the model/view vocabulary instead: indexes, hasChildren, and setCurrentIndex.

The descent appears twice in this file, so I'll write one small helper that returns the first leaf of a model. It starts at index(0, 0) and steps to index(0, 0, row) while hasChildren(row) holds. Both call sites then become child<QTreeView>(...) followed by setCurrentIndex(firstLeaf(*tree->model())). I'm not reaching for a shared rows-in-order helper like the other tests use, because all I need here is the first leaf. A full traversal would be more than the job requires.

For an empty model, index(0, 0) is invalid and hasChildren on an invalid index asks about the root, which would be false. The helper then returns an invalid index, and setCurrentIndex with it merely clears the current row. The old code reached the same outcome by passing a null item. The navigator now hooks selection through selectionModel()'s currentChanged, so setting the current index should still drive selectRow exactly as a user's click would. The include for QTreeView is needed; QTreeWidget probably stays for other uses in this file. The tests should keep pinning down that practice opens from the first chapter and that the navigator's controls pass the audit.